The analysis code still takes the game layer's Board type for chance estimation, even though it only reads rules-level state. The benchmark has to build a full Board to time EstimateChances, and it fills fields that have no bearing on the estimate, such as StockCard and GameInProgress. The analysis layer should accept the rules-level state directly, with "game in progress" passed as an explicit input. Analysis then stops depending on the game layer, and callers, the benchmark included, can construct only what the estimate actually reads.

Right now MakeSituation in the benchmark builds a Board. It fills DeckOrder, marks every InStock slot, copies the stock cards into StockCard, sets GameInProgress, and optionally deals the first card into CurrentCard. BM_ChanceUpdate then hands that Board to EstimateChances. On the analysis side, Knowledge::Of turns the Board back into a rules state through FromBoard, and ChanceSeed hashes GameInProgress along with the rules fields. So the only Board-specific thing the estimate uses is the in-progress flag. GameReview even carries a BoardOf helper whose whole job is to wrap a Play's state in a Board.

I'm switching EstimateChances, ChanceSeed and Knowledge::Of to take a RulesState, with an extra bool for in-progress where it matters. One option would be to keep Board and simply move it into a lower layer. Passing the flag explicitly is cleaner, because that flag is the only reason Board was needed, and it lets ReviewGameOf and a Board-based wrapper move out to the game side.

In the benchmark, Situation holds a RulesState, and StockCard and GameInProgress go away. The benchmark passes true for in-progress, since that matches the old GameInProgress = true. Knowledge::Of blanks every stock entry of DeckOrder either way, so dropping StockCard should not change what gets sampled. One thing still needs a look: ChanceSeed must hash the same fields as before, with inProgress standing where GameInProgress was, so that seeds from equivalent positions stay stable. A test should pin down that the old Board path and the new state-plus-flag path give identical seeds and estimates.